When the Help command cannot get the desktop to open the help file, for example because no PDF viewer is installed, nothing happens and the user gets no help at all. The program should then show its own help window, so help is always reachable.

Right now the Ajuda command in ExecutaDeLaTaula calls prg.ui.ObreAmbEscriptori(CamiAjuda(prg)) and ignores the result. A desktop without a viewer leaves the user with nothing, and the comment there admits the failure is not reported. A plain warning would be a poor fix, because the user still has no help. It is better to show the help text inside the program. I'll add a virtual MostraAjuda to the Interficie base with an empty default, so non-Qt interfaces stay silent. The command runs it only when the help file name is set and the desktop open returns false.

In InterficieQt, MostraAjuda opens the help window on Propietari() through MostraFinestraAjuda, which is included from shell/FinestraAjuda.h. It skips this while tancant_ is set, so no modal window opens during shutdown. The tests should check both sides. When the opener fails, a FinestraAjuda appears with the title "Ajuda" and the help text, and Escape closes it. When the opener succeeds, no window appears at all.